The archive record structs hold sizes and offsets as 32-bit values, so a caller with a 64-bit file position or entry size has to narrow it before filling a record. Anything past 4 GiB then wraps silently and the archive comes out with wrong offsets and sizes, with no error anywhere. Encoding a local header, central header or end record should instead fail, writing nothing, whenever such a value does not fit the 32-bit archive field. Callers should not be able to ignore that failure. The largest 32-bit value must still encode.

Today LocalHeader, CentralHeader and EndRecord carry compressedSize, uncompressedSize, localHeaderOffset, centralDirectorySize and centralDirectoryOffset as uint32_t, and the Encode functions return void. The archive writer keeps its running position in a uint64_t (`written`), so when that position, or an entry's size, goes into one of these fields it is cut down to 32 bits at the assignment. Nothing checks it. An archive over 4 GiB, or an entry that large, produces records whose offsets point to the wrong place, and the reader only finds out later.

I could leave the fields at 32 bits and add range checks at every place the writer fills a record. But then each caller has to remember the check, and a missed one is exactly the silent wrap I want to get rid of. Widening the fields to uint64_t moves the narrowing into the Encode functions, which are the one place where the value really has to become 32 bits. So that is where the check goes. Each Encode checks its fields against 0xFFFFFFFF before touching the output and returns false if any is over, so a refused record leaves the buffer exactly as it was. I mark the three encoders [[nodiscard]] so that a caller cannot drop the result without the compiler flagging it. Writing ZIP64 records would be the real fix for large archives, but that is a much larger change. Refusing cleanly is what this step needs.

The boundary has to be exact. 0xFFFFFFFF fits and must encode; 1 << 32 must be refused. The comparison is "at most 0xFFFFFFFF". The casts to uint32_t after the check are then only a formality. Decoding needs no change in logic, because GetU32 widens into the 64-bit fields without loss. Decode-then-encode of any bytes read from an archive therefore still succeeds and reproduces them.

While I am in this header, TimestampBlock gets reshaped. Its id and dataSize fields are not useful to callers. Its access and creation fields read as 0 in the central form even though the central flags still announce all three stamps, so a real zero stamp and a missing one look the same. The struct should report the flags the block announces and, separately, which of those stamps it actually holds, with each absent stamp left at 0. The two per-form decoders give way to one decoder, DecodeTimestampBlock, that does this. Its callers probably need a look, to read `present` rather than relying on the form.

Every caller of the three encoders now has to handle the bool: the archive writer's code (which I am also moving into its own file), and anything else that builds records. A refusal there should become an operation error rather than a partly written archive. I still need to go through those callers one by one.

The tests should assert true on the existing field-offset encodes and on their decode-then-encode round trips. A new test should walk each 64-bit field of each record. For each field it sets the value to 1 << 32 and checks that encoding fails and that the first byte of a buffer filled with 0xEE is unchanged. It then sets the value to 0xFFFFFFFF and checks that encoding succeeds.